Two tests in the users test file, TenantsAreIsolated and AUserReadAgainShowsEachChangeAtOnceAndOnlyInItsTenant, each build the same two-tenant server setup by hand: multi-tenant mode on, tenants A and B with their names and secrets. Each also defines its own local lambda that appends one header to a copy of a header list. That duplication makes the tests longer and lets the two copies drift apart. The file should build the two-tenant server and extend a header list in one shared place. The tests themselves must check exactly the same behaviour as before.

Both multi-tenant tests repeat a setup block today. Each declares a TKelvoTestServer::TOptions, sets FMultiTenant to true, and fills FTenants with {"TENANT-A", "secret-a", "A"} and {"TENANT-B", "secret-b", "B"} before it constructs the server. Each also defines a lambda named with that takes a header vector by value, pushes one more header onto it and returns it. The copies match word for word, so this is duplication and not two setups that happen to look alike.

The anonymous namespace at the top of the file already holds helpers such as Shape, and probably Describe and Parse too. That is the natural home for two free functions. TwoTenants will return the configured TOptions. With will keep the lambda's signature: the vector taken by value, the extra header as a const std::string&, the extended copy returned. Taking the vector by value still matters because the callers reuse the base list b or a several times, and each call must leave it untouched. TwoTenants returns the options rather than a server so that a later test can still tweak a field before it constructs the server. Returning a server would also depend on TKelvoTestServer being movable, which I would have to check.

I am leaving the test bodies alone apart from the renaming. Every with( call becomes With(, and each options block becomes TKelvoTestServer server(TwoTenants()). The expected statuses and bodies stay exactly as they are: the 404s, the 401 with "This entity does not belong to the selected Tenant.", and "200 []". The tenant order inside FTenants matters because the tests pass index 0 for A and 1 for B to Signup, Login and TenantHeadersOf. The helper must keep A first.

One detail: the file currently uses std::vector without including <vector> directly. It probably compiles because the header comes in through another include. Once a namespace-scope function has std::vector in its signature, I want the include to be explicit, so I am adding #include <vector> next to map, set and thread.

In the second test, a is built as With(server.TenantHeadersOf(0), TS::Token(ann.FToken)), and the final check calls With(server.TenantHeadersOf(0), TS::Master()). Both pass a temporary into the by-value parameter, so nothing is aliased. Nothing else in the file should use a lambda named with, but I will grep after renaming. A leftover would not compile anyway.

Nothing here needs a new test. The refactor is correct if both tests still pass with the same assertions. Covering the same ground matters most for the isolation checks: tenant B reading, updating and deleting ann of tenant A with master headers; tenant A's session token giving 401 under tenant B; requests without tenant headers listing nothing; and tenant A still seeing both of its users unchanged afterwards. The caching test must still show each change at the next read and a 404 once the item is deleted.